The census can only be fed one organism at a time. Code that already knows, per kind, how many members it has, their greatest age and their summed age has no way to hand that over. It would have to walk every organism again. The census should accept such a per-kind summary and give the same counts, maximum and mean ages.

Today CensusTally has only count(const Organism&). It bumps the total and calls the per-kind add(age), which increments count, raises maxAge if needed and adds to sum. I want a kind-level entry point, countKind(kind, members, maxAge, ageSum). It should act exactly like `members` separate count() calls. To get that, I generalise the per-kind add into add(members, greatest, ageSum) and keep add(age) as the one-member case add(1, age, age). The arithmetic then lives in one place, and the single-organism path gets no second copy of it. The header now needs the OrganismKind type, so it includes the kind header.

On edge cases: a summary with zero members adds nothing to count or sum. Its greatest age only raises maxAge if it is larger, so callers should pass 0 there. mean() already returns 0 for an empty kind. Kind none should add to total_ but to no kind bucket, and I should check that this matches what count() does for such an organism. A test should compare countKind against repeated count() for the same ages, covering total, counts, maxima and means.